The fleet-mode and unit-ID dialogs each carry their own code for showing help when a control gains focus or the mouse enters or moves over it. The two copies already differ in how they work and risk drifting further. Both dialogs should share one help mechanism so they behave alike and are easier to maintain.

Today the fleet-mode header declares `FleetModeHelpLines`, which walks a private table of control names and lines, and its own `HelpFocus` class, which remembers the last control served and returns nullopt on a repeat. The dialog installs an event filter and handles FocusIn, Enter and MouseMove itself, then clears and refills the text box. The unit-ID dialog repeats the same pattern with a chain of string comparisons and its own `lastHelp_` pointer. Both dialogs are solving one problem twice. I will move to a shared table and focus type in editors/common, plus a memo widget that handles the events.

This header then only has to expose the dialog's table as `FleetModeHelp()`. The dialog's event filter keeps only the key filtering for the two prefix edits, and those edits now need an explicit installEventFilter. That matters because the filter is no longer installed on every watched widget. The button panel must still empty the box. The existing test should use the shared `editors::HelpFocus` over this table and still pin down that a repeat from the same control gives nothing, plus the two-line startup-prefix entry.